A bitmap button with an irregular skin image should only respond where its picture is visible. Moves and presses over fully transparent pixels are already dropped, but the second press of a double click there still reaches the button. It should be dropped too, so clicks outside the visible shape never register.

Today CKdBmpButtonRegin maps WM_MOUSEMOVE and WM_LBUTTONDOWN, and it forwards each one only when IsTransparentAt reports the point as opaque. A double click does not arrive as two button-down messages, though. The second press comes as WM_LBUTTONDBLCLK, which the map does not catch, so it goes to the button's normal handling and presses it even over a transparent corner. I add ON_WM_LBUTTONDBLCLK to the map and give the class an OnLButtonDblClk with the same transparency test. When the point is opaque it calls Default(), so the message is handled exactly as it would have been without the override. I use Default() rather than a base-class handler because CKdBmpButton probably has no double-click override of its own, and that still needs a check.

The header needs the new declaration. Its opening comment should also say that the second press of a double click is filtered. A test should double-click on a transparent pixel and expect no press or click. It should also double-click on an opaque pixel and expect the usual behaviour, to show nothing there is lost.